Several source and test files no longer match the project's formatter settings. The wrapped string lists, comparisons, initializer lists and ternaries look like an older column limit. Running the formatter produces churn that unrelated changes then carry along. The code should match what the formatter produces now, with behaviour left exactly as it is.

This test file has two spots where the formatter now lays things out differently. The first is the "writing" data row: its QStringList of "init:10" and the write-permission error message is split across three lines. The second is the QCOMPARE of folderEntries(outPath()) against the ternary that picks {"N.asc"} or an empty list, which is split across two lines. The wider limit seems to fit both in fewer lines. I'll reflow them to what the formatter emits. I won't hand-tune them, because hand layout is the cause of the drift in the first place.

The same pass touches the other files: the request digest in the runner's main, the controller's output writing, and another test's data rows. The rule is the same everywhere. Only whitespace and line breaks move. The adjacent string literal pieces have to stay byte-identical, so the error message text is unchanged. Since nothing functional changes, the check is that everything still builds, that the existing tests pass unchanged, and that running the formatter again produces no further changes.